Opening a large xPONENT CSV export keeps the whole file in memory more than once while the test is being built, so a file of around 100 MB costs far more memory than it should. The raw file bytes should be released as soon as the rows are read. The checksum warning and the encoding hint shown when a file is refused must still work as they do today.

Today extractResults declares csvBytes in the outer scope and copies it into XPonentCsvReader. The reader keeps its own m_bytes for the whole load, and the factory's copy stays alive until the end of the function, because XPonentChecksum::check(csvBytes) runs only after loading. So the raw file stays resident alongside the parsed rows and the test being built. The fix is to compute the checksum first, while the bytes are still in hand, and keep only the result. Then the bytes are moved into the reader with std::exchange, so the reader holds the only copy. Inside readRows, once the rows are parsed, I close the device and drop m_bytes.

The reader still needs some bytes after that, because encodingHint() looks at the start of the file when a refusal explains its encoding. So I keep the first 4096 bytes in a new m_head and read from that instead. The check after loading that returned early on m_cancelled existed only because a cancel could arrive while the checksum was counted. Since the checksum is now counted before loading, that check can go; I should confirm that a cancel during load is still handled before this point. Tests should pin down three things: the Missing and mismatch warnings still appear, the encoding hint still names the right encoding for a UTF-16 or NUL-containing file, and the reader no longer holds the full bytes after load.